Dorvu only searches its built-in tree. Users want to give their own tree, which can be much larger, so everything that now assumes the built-in tree's size has to work from the tree actually read. Scenario keys must still order slots as plain numbers when a tree has tens of thousands of slots, not only a few hundred. The search and memory tests also copy the same run scaffolding (a scratch log, a shifted-leaf tree, a counting evaluator) between files. They should share one copy so that further changes to run setup do not drift apart.

This test file builds its own scaffolding. It has a local LogFile that makes a scratch directory and creates the run log, a Shifted leaf function, and a SearchRun that builds a counting plain evaluator and runs the search in its constructor. The evaluators test has a near-copy in DirectSearch and its Planted leaves, and the walk-stopping test creates its log by hand. Once runs start taking a tree from a file and parameters start depending on that tree, every copy would need the same edits. So I move this scaffolding into one shared support header that provides SearchRun, LogFile, Shifted, Planted and DirectSearch. This file then just uses the test:: versions. That also lets me drop the includes for walk, files, trees and counting_evaluator, since what it still uses from them (RunSearch, MakeTree and CountingEvaluator in the walk test) comes through the shared header.

The second reason for touching this file is how keys work. MarksOfKey takes a key alone and so assumes the built-in tree's number of slots. With trees of any size, decoding a key into marks needs to know how many slots there are, so it gains a slot-count argument. For the built-in tree these tests pass kSlotCount, and the existing round-trip expectation stays the same apart from that argument. The encoding must also keep the property the store ordering depends on: keys compare like lists of numbers, with a prefix first. A slot number that does not fit in one byte must not break that. I pin this with WithSlot on the empty key: slot 255 must compare below slot 40000. That exercises the point where a byte-wise comparison would start to go wrong. The other ordering checks (5 before 17, 5 then 9 before 17, the empty key before 5) stay as they are.

PrepareMemory now runs on parameters that are probably scaled to the tree before the run, so setting mainMemoryCapacity by hand on a default RunParameters is the wrong way for a test to ask for tiny stores. I call SmallStores() instead. It has to give stores of 4, because the test right after it fills the main store with four keys, expects mainCount to be 4, and expects the key for 40 at mainMemory[4]. I need to confirm that SmallStores really gives that capacity, otherwise those expectations change meaning without anyone noticing.

The AWalkThatFillsTheStoresAsModelled test still sets up its own parameters with stores of 32 and a fast evaluator. It only switches to test::Shifted and test::LogFile, so the walk and the keys it records stay as they were, and the modelled store outcomes should match as before.

The two Report tests do not belong in a scenario-memory file. They check the heading-only output for an empty best list, and the marked-vertices line with its penalty and vertex lines, including the count of 127 vertex lines. They move to the report's own tests, which can now reach SearchRun through the shared header. I have to make sure they land there unchanged, and that the report.h include is dropped here. The 127-line count is tied to the built-in tree, and the move keeps it on that tree.

What the tests should pin down after this: numeric ordering of slots past one byte; key-to-marks round-trips with an explicit slot count; store filling at capacity 4 with both stores reporting full; and, through the shared SearchRun, that each distinct set of marks is evaluated once and stored first, with fewer than 157 evaluations on the cardinality-4 walk. The evaluators and walk-stopping tests should keep passing on the shared helpers without any change to their expected logs.